The helper named `is_window_locked` reads as if it asks whether a window is locked. What it really does is check liveness for a caller that already holds the window registry mutex. Its name should say that, so callers in the queue, input and messaging code aren't misled about what it checks or what it requires.

Today `is_window_locked` returns true when the pointer is non-null and present in `live_windows()`. It takes no lock itself. `is_window` wraps it with a `StopGuard` and a `lock_guard` on `window_registry_mutex()`. The only hint that the caller must already hold the registry mutex is a trailing header comment saying "with the registry mutex held". The word "locked" reads as a property of the window, which is the confusion. I'm renaming it `is_window_with_registry_lock` and replacing the trailing comment with one that calls it `is_window()` for a caller already holding the registry mutex. The name then states both the lock and the relation to the public check.

This is purely a rename. Behaviour and the registry-then-queue lock order stay the same. Every call site needs updating: `is_window`, `queue_of`, `poll_mouse_button`, `post_message` and `send_message` all call it under the registry lock, and I should probably search for any other callers. No new test is needed beyond the existing tests still building and passing.